The main window has two problems. First, the market and industry drop-downs show extra empty entries when stock codes have a Null, empty or blank market or industry. Those entries filter nothing, just as the empty first entry does, so the lists should hold only one empty choice. Second, the chart export overwrites the message line even when it never starts, because there is no history address or the download fails. In those cases the previous message should stay.

Right now DSP_COMBOX groups Table_Code by Mgmgara and by Mgyosyu and pushes every group's text into combo2Items and combo3Items. A Null, an empty string and a single space are separate groups, so each one becomes another empty-looking entry after the leading "". I plan to pass each value through core::TrimOrSpace, which under the text rule probably turns all three into " ". Then I add a value only when it is not " " and differs from the current last item. The query is ordered, so checking against the last item is enough to drop repeats, and I don't need a set. Filtering in SQL would be another option, but it would duplicate the blank rule the rest of the code already follows. Command_hat_Click copies result.label1 every time. When the outcome is NoAddress or DownloadFailed, the command stopped before it touched the line, so I skip the copy in those cases. lastWorkbook is still updated as before.

For tests, I insert rows with NULL, '', and ' ' in both columns, then check that combo2Items is still {"", "札証"} and combo3Items is {"", "水産"}. For the export, I set label1 to a sentinel and run Command_hat_Click twice. The first run hits the fake server's 404. The second runs after Table_Url is emptied. Both times the sentinel should survive.